The tool's help description still says input is only a video file FFmpeg reads, standard input, or raw planar video, measured as Y'CbCr. It now also accepts image sequences (printf patterns such as master_%06d.dpx, numbered folders, globs) and IMF composition playlists, and measures R'G'B' masters, floats included. The help text should say so, so users know these inputs work.

kDescription is the help paragraph that wrapped() fits to the terminal width. Today it lists three inputs: any video file FFmpeg reads, the same from standard input, and raw planar video with --size and --pix-fmt. It also says planar Y'CbCr 4:2:0, 4:2:2 and 4:4:4 at 10, 12 and 16 bits is measured as decoded. That leaves out the newer inputs. Image sequences come with --frame-rate. IMF composition playlists come with their asset map. R'G'B' masters are measured as R'G'B', and the text names FFV1, JPEG 2000, DPX, TIFF, PNG and OpenEXR, floats included. I keep the transfer and matrix sentence as it is and only rewrite the sentences around it. I drop "planar" from the Y'CbCr claim because R'G'B' is now listed beside it.

The man page paragraph for FILE carries part of the same list, so I change it in the same way. Then the two texts agree on the new inputs, Y'CbCr and R'G'B' masters, and floats. --frame-rate has to be spelled exactly as the real option, which still needs a check. The pattern must survive as literal text here. In the man page it sits in a plain string, which probably reaches output unformatted, but the % handling needs a look. A test should check that the help output contains the sequence pattern and the IMF wording, and that wrapped() still keeps every line within its width.